The new SIMD pixel-loading and beauty-filter code has several lines that run past the project's column limit, and one stray blank line. The sources should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In SSE2Ops16::loadPixels4, the `channel` lambda is written on one line that runs too long. It masks each 32-bit lane of two vectors to its low byte with `low` and packs the pair into 16-bit lanes. The same width problem shows up in the AVX2 and WASM loadPixels4 bodies and in several expressions in BeautyLaneRows. There is also a doubled blank line after the RoundingMultiply alias. I'm re-wrapping all of these the way the formatter would: lambda bodies go on their own lines, and long initializers break after `=`. I'm not changing the logic.

Because the only edit is to whitespace and line breaks, the compiled code should come out the same. So no new test is needed. The existing loadPixels4 and beauty-filter tests should simply still pass, and the formatter check should report nothing across the touched files.